The deferral panel of a capital gain works out its four rows in the screen code. Those rows are the sale value, the amount deferred from the year before, the amount received in the year, and the amount deferred to the year after, each with its tax. The printed gains statement needs the same figures, so the rules for earlier sales, instalment sales and cash sales should exist in one shared place. The screen and the printout must always agree, and a fix to one must not leave the other behind.

Today deferral_panel builds four labelled rows and fills their values inline. An asset abroad means TIPO_BEM 2 with BEMBRASIL 'N'. The tax credit applies to that case or to shares (TIPO_BEM 3, TIPOPART 1). The received amount and its tax are VAL_RECUS and VAL_IMPOSP abroad; otherwise they are VAL_RECOL and PER_TRI % × PERIMP % of it, cut to cents. Then it branches. An earlier sale (VENDAANT 'S') fills all four rows from VAL_ANTE/IMP_ANTE, VAL_DIFE/IMP_DIFE and the received amount and its tax. An instalment sale fills rows 0, 2 and 3, and folds a small negative remainder back using VAL_CORR. A cash sale fills only row 0, with VAL_ALI − VAL_CORR and VAL_IMPOSV. None of this logic is specific to the screen.

The gains module now has deferral_rows(g), which returns the same four amount/tax pairs with the same branching and the same clamps to zero. It uses shared helpers: abroad, carries_credit, earlier_sale, instalments and tax_of. I keep the screen's labels and the vector shape it returns, and just copy value and tax from the shared array by index. A rendering callback or moving the labels into the gains module would be the alternatives. Both would tie the computation to presentation text, which the print code would not want.

The row order has to match exactly: before, year values, and after sit at indices 1 to 3. Rows the function leaves default stay zero, as the panel rows did before, since they start with empty values. I still need to check that the shared helpers mean exactly what the inline conditions did. That covers the first-character tests on VENDAANT, VEN_PRAZO and BEMBRASIL, and the TIPOPART check for the credit. A test should pin each branch on the panel: an earlier sale, an instalment sale with a negative remainder within VAL_CORR and one beyond it, a cash sale, and an asset-abroad instalment sale.